The query modifiers `d` and `w` need their edges fixed and covered by tests.

`d` (ignore diacritics) should drop only non-spacing accents. An enclosing circle (U+20DD) and Devanagari spacing vowel signs are part of the text. So 'ring.txt'd must not find "ring⃝.txt", and 'कल'd must not find "काल". 'resume'd should still find "résumé".

`w` (word-based) should only report a match that starts on a word's first character and ends on a word's last. An empty pattern, or one that begins or ends on a separator such as a space, "." or "://", should find nothing. This applies to file names and to where-from URLs alike.

The tests so far only check that a decomposed accent matches its composed form, as in 'cafe\u0301' against "café". Nothing checks which marks must stay. The folding probably strips anything in the Unicode mark categories. That would also remove enclosing marks and spacing combining marks. For a Hindi name like "काल", dropping the vowel sign ा makes it "कल", which is a different word, so a search would find the wrong files. The rule I want is that only non-spacing marks go. Enclosing and spacing marks stay and must be matched literally. I'll pin both sides: the pattern without the mark fails, the pattern with it succeeds, and plain Latin accent folding still works.

For `w`, the existing tests cover prefixes and infixes inside words, like 'zur*'cdw against "Grüße aus Zürich". None of them cover matches that sit on separators. The rule I want is simple. A match must begin at the first character of some word and end at the last character of some word, and separators are never such an edge.

That rule rules out the empty pattern outright, even on an empty name. It also rules out "' b'" (starts on a space) and "'*.'" (ends on a dot). A match may still cross a separator inside it, so 'b.txt'w matches "a  b.txt", because it starts on b and ends on the last t. A bare "*" matches any name that has a word and fails on " - ", which has none. The edge case of a single-character name, 'a*'w against "a", has to pass, since its first and last character are the same.

The same rule should hold for other text attributes, not just names. I'll build an item whose kMDItemWhereFroms holds a URL and check it. Empty and "://" patterns fail there, while 'https'w and 'example*'w succeed. Whatever code decides word edges and mark categories still needs a look, so that names and string-list attributes share one path.